When transit loads are drawn over the link bars, the map carries two layers of bars, each to its own scale. The printed page explains both, but the bar legend on screen shows only the last layer drawn, so the first layer's bars can't be read. The screen legend should explain both layers, the one drawn first on top, as the page does. Separately, printing the generation/attraction pictures again should overwrite the command's own numbered picture, not add a new number each run, while still never touching a file the user has put under one of those names.

Today `TMapRenderer::DrawSymbolo` sets the bar legend's `ScaleMax` and hands `DataLayers::SymboloPicture(view, bars)` straight to `ShowLegend`. Each layer of bars calls it in turn. So when the transit loads follow the link bars in the same redraw, their picture replaces the link bars' picture and only one explanation is left. The page export builds its own legend and already names both layers, which is why only the screen is wrong.

I'll keep a `shownBars_` image on the renderer, next to `linkRanges_`, and clear it at the start of `DrawLayerSequence`. In `DrawSymbolo`, if an earlier layer's picture exists, I paint it and the new picture into one image: width is the wider of the two, height is their sum, and the background is filled white so the narrower one leaves no garbage. The first layer sits on top. The combined image is stored back in `shownBars_` and shown. A separate widget for the second legend would mean new UI plumbing for a case the single legend image already handles. Resetting per redraw matters: without it, each repaint would stack another copy. `ScaleMax` still ends up set from the last layer's `BarScaleMax`. I haven't settled whether that is fine for both layers, so that still needs a look.

The test for the transit loads keeps its check on the top "> " value against `LinkBusMax`. It also requires that the page texts contain both "Capacidad" and "Rutas Fijas". For the screen, it takes `viewer->Scl->Picture()` and counts where a dark run (gray below 64) starts in column 0, since each framed box's left edge begins once going down. Exactly two such starts means two boxes. That count will also fail if stacking repeats across redraws.

For the generation/attraction print, the test pins the numbering. After the user's file at `gajes_dia_2.emf` pushes the command to `_3`, two more triggers leave the user's file intact, rewrite a sound `_3`, and never create `_4`. Once the user puts their own file at `_3`, the next trigger leaves it alone and writes `_4`. Whether the numbering code itself needs changing for this is something I still have to check; the test states the wanted behaviour either way.